The main window's bar of controls can't be driven well from the keyboard. The default dialog handling gives only generic tab and arrow movement, so users who avoid the mouse cannot move through and use the bar smoothly. Keyboard navigation of the bar should work properly, and focus should come back sensibly when the window is reactivated.

Right now `CMainDlg::PreTranslateMessage` just returns `WindowExists() && IsDialogMessageW(m_hwnd, &message)`. Every key goes through the stock dialog navigation, which knows nothing about how the bar in `m_controls` is laid out. `HandleMessage` also has no `WM_ACTIVATE` case, so whatever focus restoration the dialog manager does by default is all that happens on activation. I want the bar-specific keyboard logic in its own `BarKeyboard` unit under ui/main_window, so `CMainDlg` doesn't grow key-handling code. The dialog only delegates. `PreTranslate` gets the first chance at the message and is passed `m_controls`. Only when it declines does the message reach `IsDialogMessageW`, which keeps tab order and the other standard behaviour working for everything else.

For `WM_ACTIVATE`, I return `TRUE` only when the helper reports that it handled activation. Otherwise I return `FALSE` so the default dialog procedure still runs. That matters for deactivation and for cases where the helper has no focus to restore. The `WindowExists()` guard stays in front so nothing runs without a window. Tests should pin down three things. Bar keys are consumed before `IsDialogMessageW` sees them. Keys that aren't bar keys still reach dialog navigation. Reactivating the window puts focus back on the expected control.